Disassembling a large program spends much of its time on bookkeeping done for every word rather than on the text itself. For each decoded word the run works out again, from the row's form and instruction, whether it names a register, labels a target, branches, forgets PCLATH, loads W or sets or clears a bit. Each lookup of the decoding table is also a full function call, and every mnemonic's length has to be measured again each time it is written. I want decoding to get faster while every listing it produces stays the same.

Today a Row carries its mnemonic as a const char*, so each time the text is built the mnemonic's length is found by scanning it. MidRangeTable() and EnhancedTable() are declared here but defined out of line, so the decoder pays a call for every word just to reach the table. What a row means for the run's tracking of labels, PCLATH and banks is not stored anywhere. The decoder rebuilds it each time from the row's form, with helpers like IsRegisterForm, and from comparisons against particular rows. Words arrive in no order the branch predictor can learn, so these tests are costly.

My plan is to work these facts out once per row, when the table is built, and keep them as a byte of flags beside the rows. The flags are: names a register, labels a target, branches relative to the word's address, forgets the pages, loads W, writes a bit, sets a bit, and takes a step of its own. DecodingTable gets an effects(index) accessor so the decoder can read the flags after FirstRow. I could instead write the flags into each Row literal in the two chains, but then every entry would need editing and could drift from its form. Deriving them from form and match in one function keeps a single source of truth. Only a few rows need their match checked: GOTO, RETLW, RETURN, RETFIE, BRW, RESET, MOVLW, BCF and BSF. Those matches are the same on both cores.

There are edge cases to handle. CALL labels its target but leaves PCLATH alone, while GOTO and BRA forget it. The word 0001 is RESET only on the enhanced core; on the mid-range core it is BlankOnce, so the check for it must depend on the Bare form and not on the match alone. FirstRow returns size() when no row matches, so effects(size()) must return no flags. The array therefore needs kMaxRows + 1 entries with the unused ones zeroed, and a static_assert should keep both chains within kMaxRows.

The getters become inline, each keeping a function-local static reference filled in by a factory in namespace detail. The table is still built at first use, and later calls cost only the guard check instead of a call. Turning mnemonic into a std::string_view gives its length at compile time, so the text builder can copy pieces of known size. AppendHex takes string_view prefix and suffix for the same reason.

Other code has to follow. The source that builds the tables has to supply the factory functions, compute the effects, and move its text helpers to string_view. The decoder should read the flags instead of IsRegisterForm and its row comparisons. Its removed once-per-address check in CollectUserRegister probably moves to the caller. Anything else that treats mnemonic as a C string still needs a look.

Tests should confirm that for every 14-bit word of both cores, FirstRow gives the same row as trying the chain in order. They should also check that register names of many lengths, including ones longer than any internal buffer, come out whole with the operands that follow them. Beyond that, the existing listing tests for GOTO, CALL, BRA, BSF, BCF and MOVLW into PCLATH and BSR should keep passing unchanged, since they are what shows the flags reproduce the old behaviour.